When the compile step cannot create or write one of its temporary files (the node or user temp file, or the sort's work file), the only feedback is a generic screen line such as "The nodelist indexes have not been updated." or the sort's disk-full report. Nothing says which file failed or why. The wanted outcome is a line on standard error that starts "nodecomp: cannot create" or "nodecomp: cannot write", followed by the file's name and the reason. A read error during the sort already has its own report and should not gain a "cannot" line. The screen output and the exit codes stay as they are.

Today the run that fails on a temporary file returns 1, prints a screen message and leaves the old indexes in place. The test for this, FailuresOfTheTemporaryFilesAndTheSortLeaveTheOldIndexes, checks only the exit code, the message in output_, that no files are left over, and that the old indexes survive. Standard error is never looked at, so an operator whose disk fills up cannot tell whether the problem was the node file, the user file or the sort's work file.

The other test files show what is now available. FaultHost has gained WriteErrorOutput and TakeErrorOutput. In the control-file tests, a data file that cannot be created already reports "nodecomp: cannot create <path>: Access Denied" on standard error. I will hold the compile step's temp files to the same form. Only the start of the line is fixed here: "nodecomp: cannot write " for a short write and "nodecomp: cannot create " for a failed create. In the test I check that this prefix appears and that the file's name comes somewhere after it. I don't pin the path or the reason text exactly, because the fault host may give a different path form or error text for these files, and the prefix plus the name is what matters.

For each case I add a named prefix. Both write-short cases on mgnode.tmp and mguser.tmp expect "cannot write". The failed create on mguser.tmp expects "cannot create". The disk-full-while-sorting case on SortWork also expects "cannot write", so the sort's work file must be named too, not only the two temp files. The two read-fault cases get an empty prefix. For those I check that standard error contains no "cannot" at all, because the sort's own "Read error during sort." report already covers them and a second line would only add noise.

Standard error is collected across runs: the first Run() in this test writes the baseline indexes, and each loop iteration runs again. So I drain TakeErrorOutput() right before each armed Run(), and then take it afterwards. That way each case sees only its own output, matching how the control-file test does it.

In the production code, the places that create and write the temp files, and the sort's work-file writes, probably each need to emit this line with the host's reason before they fall back to the existing failure path. Whether the sort's path can reach the file name still needs a look. The exit codes, screen messages, cleanup and old-index checks stay as they are in the test.